Rendering tests write their PNGs for people to look at under the build directory. Today each test file builds that location itself from the TALLOWMERE_BINARY_DIR compile definition. The tests should learn the build directory from one shared place, so that where the pictures go is decided consistently and can be changed once.

In this file the renderings path is a namespace-scope constant. It is built by wrapping the TALLOWMERE_BINARY_DIR macro in std::filesystem::path and appending "renderings" and "platform". Many other rendering tests repeat the same expression with their own subfolder: hosts, mainwindow, screen, toys, time, quicklaunch and selection. So every test translation unit depends on that compile definition directly, and any change to how the build directory is resolved would have to be made in each file. I'll route all of them through a single helper, tallowmere::testing::binaryDirectory(), declared in support/build_paths.h.

This file sits in tallowmere::platform, not tallowmere::testing, so I'll use the fully qualified name here and in every other file, for uniformity. The constant is a namespace-scope static, so the helper should not depend on other static state whose initialization order is unspecified. It probably has to wrap the macro inside a function body, and I still need to check how it is built. The subfolder names must not change, so a test should confirm that the PNGs still land under renderings/platform in the build tree.